The main window class carries all its features itself: search, melody playback, the item menu and folder copy. Each adds its own members and thread plumbing, so the class is hard to read and to change. These features should live apart, while the window behaves exactly as before.

Today TForm1 owns all of it. That covers the search state (beforeSearch_, the search runner, finds), the melody state (playingItem_, the module loading, the awaiting player), the QMenu for the item menu, and the folder copy. The event filter in this file asks searchLine_->hasFocus() directly to decide whether wheel events belong to the list. I am splitting each feature into a part of its own that the window holds. The parts are ItemMenu, WindowCopy, WindowMelody and WindowSearch. Each is a friend of TForm1 so it can work on the window's private state without a widened public interface. Inline accessors such as searching() and melodyAsked() become out-of-line, because their state moves behind those objects.

Here the include of search_runner.h gives way to the four new headers. The wheel check asks search_->lineHasFocus() instead of searchLine_. It stays null-safe, because search_ is probably made lazily like melody_. A test should pin down that wheeling over another widget still scrolls the list while the search line has focus, and does nothing when no search exists.